The configuration class and its INI reader still use Hungarian-style names (a C prefix on class names, m_ and type-letter prefixes on members). These clash with the plain naming the rest of the configuration uses. Rename them so the code reads consistently and stays easier to maintain, with no change in behaviour.

Right now CAppConfig has members m_strIniName, m_ini, m_nLanguage and m_wLangId. Newer members beside them, such as adapters, devicePort, codePage, retries, language and problems, carry no prefixes at all. The class also holds a CIni. So one struct mixes two naming styles. I'm renaming the class to AppConfig and the INI class to IniFile. The four members become iniName, ini, languageNumber and langId. The types stay the same: std::string, the INI object, uint32_t and uint16_t. The defaults stay the same too, and so does the constructor logic that reads SysCfg/Language and then forces the value to 1 with id 0x0409. This is purely a name change, so I'm not adding aliases or typedefs. Keeping the old names around would just keep both styles alive.

Every use has to follow the new names. That includes the constructor's definition and initializer list, the unit tests for IniFile::FindString and ToUInt, the fuzz harness, and a comment that mentions CAppConfig. I'll still check the rest of the project for any other references. The existing tests should pass unchanged apart from the names. They already pin down iniName, the language fixed at 1/0x0409, and the port and code-page validation.